When a volume's rows are loaded while the library is still applying file changes, the view sometimes applies the same change twice. A change already in the loaded rows is patched in again, giving duplicate or wrong rows. Rows loaded from the library should reflect each change exactly once.

Today ApplyFileChange only skips a change when it belongs to a volume other than the loaded one. The library reports a change batch after it has applied it, so a load that runs at the same moment may already read records that contain the batch. The report then arrives and the row gets patched a second time. I will record, per volume, the highest batch the load saw. The ChangesHeld event during the load gives that number, and AppendRow keeps it in a LoadContext vector sized to m_drives. When the load finishes, that vector moves into a member, m_heldBatches. ApplyFileChange then drops any change whose nonzero batch is at or below the held value. Comparing batch numbers is cheaper and more exact than trying to detect duplicates from row contents.

The edge cases are a batch of 0, which means unknown and must still apply, and a volumeIndex that is negative or out of range. Both should fall through to the normal patching. A related symptom comes from reports that are stale because their folder was renamed afterwards. I will add InMovedFolder to catch those through the parent reference. Tests should check that a change with a batch at or below the held value is skipped, that the next batch applies, and that batch 0 always applies.